The ADIF output file copies every line it receives into its own growing string buffer before writing. For large exports, that extra copy per line is wasted work. Writers should put their lines directly into the file's block. Very long lines, such as megabyte memos, must still be written correctly.

Today AdiOutputFile::Write appends each line to m_buffer, a std::string reserved to kBlockSize, and calls Flush once the buffer holds at least that many bytes. Flush writes the buffer, adds its size to m_written, clears it, and starts sync_file_range once kWritebackStep is passed. Every byte is therefore copied once into the buffer and once more by the writer into its line. I want the file to lend the writer a fixed block through the base sink's LendRoom/LineRoom, so the writer fills the block in place. To do that I override RoomElsewhere and WrittenElsewhere. I allocate the block with make_unique_for_overwrite, because it never needs zeroing.

When the block is full, RoomElsewhere flushes it and lends it again. A line of kBlockSize or more cannot fit in the block. It goes into a separate m_longLine string, which is handed over on its own and then shrunk so a one-off memo does not stay in memory. The write path and the sync_file_range throttling are shared, so I move them into Hand. A closed file must lend no room: Discard lends null, so the next write reaches RoomElsewhere and throws "already closed". Tests should cover lines that straddle a block boundary, a line exactly kBlockSize long, an empty line, and writes after close.